Checking the students before printing certificates is slow when many students are selected. Today every student gets a fresh form filler, so the field profile and the school's data are read again for each one. The CNP and the school link are also fetched by separate queries, even though the student's values have just been read. The check should read the shared data once per run and each student's values once, with the same problems reported as now.

VerificaElevi builds a TCompletareFormular with elev.Id inside the loop, inside each student's transaction. That means the profile, the tables that own fields and the link columns of "DATE" are looked up again for every student. After the pages are filled, dm.ValoareCamp runs one more query for Tessaluna.FATA.C_CNP, and LegatDeScoala runs yet another for the school link. I will build one filler before the loop with id 0 and move it on with SchimbaElev, which clears the per-student fields and keeps the rest. The CNP then comes from the filler by key. It takes the cached field if a page showed it, and otherwise resolves it through the same path the pages use.

For the school link, the value rows already carry the IDF_ link columns. The source can answer whether any row links to SCOALA. It can do that only when SCOALA owns a profile field and "DATE" has a column for it. So the answer is optional, and when it is absent I fall back to LegatDeScoala. The source must keep the columns it found across students instead of rediscovering them per query. It records this only once a query returns a row, so a student with no rows does not freeze an empty list.

Tests should pin down three things: the same CNP and school problems as before, the fallback when SCOALA owns no field, and a first student with no value rows.